The USB and service test sources no longer match what the project's formatter produces. Running the formatter over them rewrites several spots: a struct member declaration, a nested ternary in the fake libusb transfer, a couple of wrapped assertions and loops, and the alignment of trailing comments. The files should match formatter output exactly, so format checks stay clean and later real edits do not carry unrelated whitespace noise. Behaviour must not change.

The test code is correct as written; the trouble is purely layout. In the fake transfer, the nested ternary picks write_bulk for endpoint 0x02, read_bulk for 0x81 and read_interrupt otherwise, but its hand-aligned columns are not what the formatter emits. The assertion that the camera is no longer connected after unplug is split across two lines although it fits on one. In the service tests, the range-for over the refused request kinds wraps inside the braced list rather than after the colon, and the trailing comments on the two response checks in the disconnect test line up differently from the formatter's alignment.

I will take the formatter's output as it is rather than hand-tune it or add suppression comments, since the aim is to make the tool the single authority. One odd result is that the FakeConfig member comes out as `interface {}` with a space, while the neighbouring members keep `{}` tight; it is unclear why, probably because the formatter handles the word `interface` specially. I will leave that as produced, not rename the member or fence it off, because any hand edit would just be undone on the next run.

Nothing about evaluation order or values changes: the ternary still dispatches on the same endpoints with the same arguments, and the assertions test the same expressions. Other test files probably need the same pass so the format check is clean across the tree. No new test is needed; the existing MicUsb and MicService suites should build and pass unchanged, and the formatter run over these files should leave them untouched.